When bookvert writes its listing to the terminal itself, for example with /dev/stdout as the output name, the listing is written while the progress line from a slow run may still be on screen. The listing and the progress end up mixed, and the screen differs from a quick run's. On one terminal, the final screen of a slow run should match a quick run's, whether the listing goes to a file or to the terminal. The progress must be gone before any of the listing appears. Every report line should still show whole, and the tests should cover both kinds of output.

Today `Commit` in the conversion code flushes the console and then calls `output.Commit()` straight away. If the input came in slowly, the progress status line is still drawn at that point, because the run has not yet reached whatever later step clears it. With a file as output that is harmless. With /dev/stdout on the same terminal, the listing bytes land right after the partly drawn progress line, so the screen keeps fragments of it. The existing test `LinesNeverMixWithIt` only runs with out.lst, so it never shows this.

The place to act is `Commit` itself, before `output.Commit()`. By then the input has been read in full, so no more progress is due, and erasing the status line there is always correct. I will call `EraseStatusLine()` right after the console flush. I considered erasing only when the output name refers to the terminal. Checking for that reliably (device paths, /dev/fd aliases, symlinks) is fiddly, and the progress is over at this point anyway, so erasing always is simpler. It also leaves nothing behind that a later error line could collide with. If `output.Commit()` fails, the "Error writing" line is then printed on a clean line too. I should probably check that erasing twice (here and at the normal end of the run) is a no-op the second time, and that it does nothing when no progress was ever shown, as in a quick or piped run.

On the test side, the helpers hard-code "out.lst". `SlowRun`, `QuickConsole` and `RunSlowly` each get an `output` argument defaulting to "out.lst", so the other tests keep their current behaviour. The output name is passed straight through as bookvert's second argument. `RunSlowly` checks that the listing file is larger than the book. That check only makes sense when the output is a file in the temp dir, so it runs only for out.lst; with /dev/stdout the listing is part of `run.out` instead. `SlowRun` also holds a `dir_` reference that nothing reads, so I will drop it while I am changing the constructor. The comment gets updated to describe the output and the part-by-part feeding.

`LinesNeverMixWithIt` becomes a loop over "out.lst" and "/dev/stdout" with a `SCOPED_TRACE` so a failure names the case. Each pass still asserts that the slow run actually showed progress; otherwise the case proves nothing. It then compares `ScreenAfter` of the slow run with that of a quick terminal run using the same output. For /dev/stdout, that means the listing is on both screens and must render identically, with no trace of the progress lines.

One subtlety: the comparison leans on the quick run, under TERM=dumb, drawing no progress. If that ever changed, both sides could carry the same artefact and the test would still pass. The `HasProgress` assertion on the slow side is what keeps the test meaningful. I also rely on /dev/stdout being usable in the test process's terminal setup. The test already skips on Windows, where that path does not exist.

What the test must pin down is that nothing of the progress survives once the listing reaches the terminal. It must also show that the report lines stay whole alongside it, and that the file case is unchanged.